Each benchmark program prints its own summary table, so after "make bench" the figures are scattered across several outputs and hard to compare. We want every program's summary rows gathered into one combined table at the end of the run, grouped by program. We also want times shown in a readable unit, such as "105.8 ns" or "2.35 ms", instead of raw nanoseconds with digit grouping. Today a reader has to count digits and scroll between programs to judge whether the targets were met.

Right now printSummary builds a vector of TableRow. It starts with a header row whose figure and baseline columns are labelled "(ns/op)", then adds one row per Comparison and hands the whole vector to printTable. Times go through a local nanoseconds helper. That helper prints "not run" for an empty value, one decimal below 1000, and otherwise a whole number with comma groups. The output is a per-program table and nothing else, and it is always in nanoseconds, which gets unwieldy for start-up figures measured in milliseconds.

I plan to replace the local formatter with a shared duration function that picks the unit. That way the start-up program and these reporters format times the same way. My timeText wrapper keeps the "not run" case. The header no longer carries a unit, since each cell states its own. For the combined report, printSummary takes a group name and calls appendToReport with the data rows before the header goes in. This keeps headers out of the report file. The reader can then lay every group under one shared header and put each group's name on a row of its own. Inserting the header at the front afterwards is simpler than building a second vector.

Every printSummary caller needs a group string: the database benchmark, the find-next benchmark, and probably others. The start-up program follows the same pattern through printTable. A test should pin down three things. The report file receives only data rows under the given group. Nothing is written when QUELMAR_BENCH_REPORT is unset. Duration chooses sensible units near the ns/µs/ms boundaries.